In the file-open dialog, a user can only pick a file that already exists. Typing the name of a file that does not exist yet is refused, so the path field can't be pre-filled for an image that will be created later. The dialog should accept such a name and fill the field with it.

Right now QtPlatform::open_file builds a QFileDialog on the initial folder and sets QFileDialog::ExistingFile. With that mode Qt rejects any typed name that does not resolve to an existing file, so the caller never gets a path back for a future file. The fix is to switch the file mode to QFileDialog::AnyFile. I also set AcceptMode to AcceptOpen explicitly. That keeps the dialog an "Open" dialog with an open button, not a save dialog, and it makes clear that only the existence check is being relaxed. I am not switching to a save dialog, because that would change the wording and could prompt about overwriting.

The caller probably probes the image size when a file is picked. For a path that does not exist it has to skip that probe and still fill the field, and that code needs a look. A manual or UI test should confirm that a typed nonexistent name comes back as the result, and that existing files and the name filters behave as before.